The tab-chain initializer list in the hierarchical dialog's constructor is wrapped unevenly. `cmdOK` and `cmdCancel` each sit on a line of their own, unlike the packed, column-aligned lists in the other dialogs. Reflow it to match the project's formatter output so the code reads consistently and formatting checks stay quiet. The behaviour must not change.

In `frmHierarchical`'s constructor, `setTabChain` receives a brace list of widgets. The last row breaks after `cmdCopyAPA`, then `cmdOK` gets a line alone and `cmdCancel` another. That is probably leftover from an edit that appended items without reformatting. Neighbouring code, such as the `frmESBootstrap` tab chain and the keyboard test's `order` list, is being repacked the same way, so this looks like one formatting pass across files.

I move `cmdCopyAPA` down to start the final line, followed by `cmdOK` and `cmdCancel`. That keeps the line lengths within the limit the other lines already respect. The order of widgets must stay exactly as it is: `cmbDependent` through `cmdPlot`, then `cmdCopyAPA`, `cmdOK`, `cmdCancel`. Only whitespace moves, so focus order is unaffected and no new test is needed. Any existing keyboard-order test for this dialog should still pass unchanged.